The tool windows (the recent-files editor, style chooser, word sheets and set list) each take the whole main window through a setMain or setMainWindow call. That gives each one reach into everything the main window owns, even though each uses only a small part of it. This makes them hard to test alone and hides what they really depend on. Each window should be handed only the piece it uses, and the keyboard tests for Escape and fixed-size dialogs should build them that way.

Right now RecentFilesEditor and StyleChooser take a MainWindow through setMainWindow, and WordSheetsWindow and SetListWindow take one through setMain. Program::createWindows wires them that way, and so do the keys test and several other fixtures. None of these windows needs the whole main window. The recent-files editor needs the recent-files list from main->commands() plus a window to sit on. The style chooser needs main->styles(). Word sheets need main->printing(). The set list needs a view of the Preview tab. I am narrowing each setter to that dependency: setRecentFiles, setStyles, setPrintPreview and setPreviewPage. The add-chord dialogs get the same treatment through setHelpCentredOn.

The set list is the awkward one because there is no existing object for "the Preview tab as the set list sees it." I am adding MainPreviewPage, built from a MainWindow and its UI, and the main window assembles it through a previewPage factory slot. That way Program passes &main.previewPage(), which lives as long as the main window. In tests there is no Program, so the keys test builds one directly: new MainPreviewPage(*main, widgetsOf(*main), widgetsOf(*main)). That is why the test now includes MainPreviewPage.h, and PrintActions.h for printing(). I am also moving the MainWindowWidgets include into sorted order. I still need to check whether SetListWindow takes ownership of the raw pointer or whether the page is leaked in tests. Program's instance belongs to the main window, so how setPreviewPage treats ownership matters.

The keys test also has to follow the new API in FixedSizeDialogsCannotBeResizedOrMaximised, where the style chooser now calls setStyles. The Escape test should still show that every dialog closes the same way its Cancel or Close button does once it is wired through the narrower setters. Every other fixture that called setMain or setMainWindow has to move over too, including the song-list test, where the call moves into each case's factory.